The form-reading code uses the generator's own refusal type. Because of that, the command line has to handle reasons that only the window can produce, such as NoStart, NoWidth and the out-of-range bounds, and it falls back to a vague "cannot be generated" message for them. The form's refusals should belong to the form and be kept apart from the core generator's refusals.

Right now RequestFromForm returns a std::variant of Request and Refusal, and that Refusal is the core generator's type. It carries the form-only reasons NoStart, NoEnd, NoWidth, StartOutOfRange and EndOutOfRange. As a result, WordRefusal in the command-line code lists those cases only to break out to a catch-all message. FormMessage falls back to a default branch for TooLarge. I am moving the form code under ui/form and giving it its own refusal type, FormRefusal, with a Reason enum and a limit. The generator's TooLarge maps onto FormRefusal::Reason::TooLarge, and the form's message wording for it stays the same.

OnGenerate in the dialog only needs to switch to the new type. It still prints no message for NoWidth, because that case was already prompted for while the form was read. I am also putting braces around the ShowError call. Other places need the same update: the test helper Refused and the way it maps a generator refusal, the fuzzer, the form.h includes, and the exhaustive switches in FormMessage and WordRefusal. Tests should check that the out-of-range limit still appears in the message and that NoWidth still gives an empty message.